Probing whether a COM port exists and actually opening one for communication each build the `\\.\COMn` path and call CreateFileA themselves. That duplication means the probe could drift from the real open and give wrong answers. Both should open the port identically.

Right now ProbeComPort formats `\\.\COM%d` into a 32-byte buffer and calls CreateFileA with read/write access, no sharing, and OPEN_EXISTING. CommOpen does exactly the same thing before it configures baud rate and parity. Because the two copies are independent, a later change to one, such as different share flags or a different path form, would leave the probe reporting a port as available when CommOpen fails, or the reverse. The fix is to pull the path formatting and the CreateFileA call into OpenComPort in the win32 comm code, declare it in CommErrors.h, and have both callers use it. I'm deliberately keeping the return type a raw HANDLE. That way the probe can simply close the handle, and CommOpen can still read GetLastError for CommOpenFailure.

The helper's contract has to be that on refusal it returns INVALID_HANDLE_VALUE with the last error left untouched. That means it does no work after CreateFileA. The probe doesn't care about the error, but CommOpen depends on it. I'll include the header in the file that holds ProbeComPort. It's worth checking whether that file's `<cstdio>` include is still needed once the snprintf moves out. A test should pin down that ProbeComPort and CommOpen agree for the same port number: an existing port opens and a missing one doesn't.